Tests that build the game through the test harness share one location for options and high-score files. When tests run side by side, or one after another, one game's saved files can leak into another's and give flaky or order-dependent results. Each harness game should get its own empty save location, and that location should be cleaned up when the harness is destroyed.

Today GameHarness builds TMForm from only the backend and a seed, so the form falls back to whatever save location it picks by default, and every harness instance reads and writes the same options and high-score files. I want to give each harness a fresh folder under the system temp directory, made with mkdtemp so the name is unique even when processes run in parallel, and to pass it to TMForm as a third constructor argument. Probably TMForm and its callers need that argument. Clearing files before each test would not stop two concurrent processes from colliding. saveFolder_ has to be declared before form_ so it is set first. If mkdtemp fails I throw instead of falling back to a shared path.

The harness now needs a destructor. It resets form_ first, so anything the form writes on shutdown lands before the folder is removed. It then calls remove_all with an error_code, so a failed cleanup never throws from the destructor. I also expose SaveFolder() so tests can inspect the files. A test should check that two harnesses get different folders, that both start empty, and that a folder is gone once its harness is destroyed.